The remote API client can send record bodies but has no way to talk to the sign-in and sync endpoints. Callers need to log in, run the device sign-in loop, log out, get a browser sign-in link, list spaces, read a space's change feed, and page through its tree snapshot. They must get typed results and the client's usual cancellation on shutdown, so the pull logic can run against the real server and not only against test sources.

Right now the client class exposes the static body helper for encoding a request record as compact JSON, plus shutdown, which ends in-flight requests with Cancelled. There is nothing for the concrete endpoints, so pull_space can only run over a FeedSource. I'm declaring one coroutine per endpoint, each returning Result of the response type: login, device_start, device_poll, logout, browser_ticket_url, list_spaces, changes and tree. That needs common/types.hpp for the request/response types and Space. Login and device start aren't naturally idempotent, so each call gets a fresh idempotency key that stays fixed across its retries. The browser ticket is different: it makes one attempt of at most 15 s with no gate and no retry. Its refusals carry a fixed message plus only the server's code, since a one-time ticket shouldn't be replayed.

For paging I'm putting the page sizes on the class as constants, 1000 for changes and 5000 for tree, so callers and tests can see them. tree takes an optional page token and sends it percent-encoded, because tokens are opaque and may hold reserved characters. Other files also need work. The pull module gets an overload of pull_space over ApiClient that uses changes() and tree(). In take_snapshot, the tree call is bound to a name before co_await, to avoid g++ 12 trouble with temporaries in co_await. Tests should cover these points:
- the same idempotency key on every retry, with a new one per call
- a token with reserved characters arriving encoded
- the ticket making exactly one attempt
- shutdown cancelling each of these calls